Today the render worker can only run jobs that return a reply. It also turns any exception into a 500 reply itself. That ties the worker to HTTP replies. A frame request cannot run just the clip work on the worker and then encode the picture after the worker has moved on to the next frame. The worker should run a job of any return type and let failures reach the caller.

Right now Run takes a std::function<Reply()>. A job runs through RunCaught on the worker thread, which maps bad_alloc, std::exception and unknown throws to a 500 Reply stored in Waiting. That is why the worker header includes reply.h. I want the /frame route to get a Picture from the session on the worker and encode it outside. That means Run should be a template returning std::optional of whatever the job returns. The type-erased core, RunOnWorker, takes a void() job that never throws and reports whether it ran. The template catches the exception inside the wrapped job, keeps it as an exception_ptr and rethrows it in the caller. The wrapper captures by reference, so this is fine: the caller blocks until the job is done.

The 500 mapping moves into the server's Send, which now takes a callable so it can catch. A superseded or stopped job still comes back as nullopt, and Send answers that with 409. The test changes accordingly. A throwing job must rethrow in the caller with its message intact, and the worker must still run the next job. The test also needs reply.h itself now.